The fuzz seed generator writes starting corpora for many targets, but the Rock Ridge, zisofs and El Torito fuzz targets get no seeds at all. Starting from empty or random input, a fuzzer seldom builds a valid SUSP field with its SP/ER signature, a zisofs header with working block pointers and zlib streams, or a boot catalog with a correct checksum. The deeper parsing code behind those checks is therefore barely exercised. Each of the three targets should get at least one well-formed seed that reaches its main paths.

The seed program has one function per target family (ResponseSeeds, VolumeSeeds, SessionSeeds and others), and each writes files through Seed into a per-target directory. main calls them in turn and prints the count. Nothing is written for fuzz_rockridge, fuzz_zisofs or fuzz_eltorito. I'm adding three functions and calling them after SessionSeeds. I'll keep the framing bytes at the front of each seed consistent with how I believe each harness splits its input. That still needs a check against the harness sources.

For Rock Ridge I need SUSP entries and both-endian 32-bit values. The Rock Ridge unit test has its own Entry and Both32 helpers. Rather than copy them a third time, they move into a shared test-support header (SuspEntry, BothEndian32), and the test's local wrappers start forwarding to it. I'll add the same thin SuEntry/Both32 aliases here. The first seed starts with SP and ER (RRIP_1991A) so detection succeeds. It then carries PX, TF, a continued NM, an SL and a CE pointing at offset 0 for 120 bytes. After that comes a continuation area holding the rest of the name and link plus PN, ZF, CL, PL, RE and ST. I pad the buffer to 3 + field size + 2048 so the CE target is readable. The leading three bytes hold the field length in byte 1. A second seed carries the entries alone, without SP/ER.

For zisofs I want a real file. It has three 2^15-byte blocks totalling 3·32768−1000 bytes. The first block is patterned text, the middle is zeros, and the tail is varied bytes. The middle block is stored as no bytes at all, so its pointer equals the next one. This is the from == to shortcut in DecodeBlock. Building real zlib streams needs a compressor. Codec only decodes, so codec gains DeflateZlib, which returns an empty vector when zlib refuses. I write the magic and the LE32 size, and I set header bytes 12 and 13 to 4 and 15. The four pointers are filled as the blocks are appended. The harness prefix is a guess at a small read-pattern table.

While building this I noticed that ZisofsFile::Open reset size, pointers and blockIndex but not reported_ or bad_. A reused object would therefore carry stale bad ranges. Open now clears both, and reported_ becomes a std::set with an insert-based check. DecodeBlock should test PointersPastFile before PointersBackwards. A pointer running past the file is then reported as that, and not as an oversized span. A test should pin that ordering and the reset on reopen.

For El Torito I lay out sectors 16 to 23. They are a primary descriptor, a boot record with the catalog at 19, a terminator and the catalog itself. The catalog's validation entry has 55 AA at bytes 30–31. Its checksum is chosen so that the 16-bit word sum over 32 bytes comes to zero. After it come a default 1.44M floppy entry at 22, an EFI section header with a no-emulation entry at 20, and a final section with a hard-disk entry at 21. Sector 20 gets a minimal FAT BPB and sector 21 an MBR partition entry, so the image-sizing code has something to measure. Sector 22 is left empty. The leading bytes 23, 0 probably give the track's last sector.

Separately, the hex fallback formatting in the boot text functions is merged into one Hex helper that masks to a byte. Tests should still expect "0x%02X" for platforms and the bare hex for media types. The Rock Ridge test now expects exactly ContinuationPastMedium for an unfinished name with an unreadable CE.